The conversion from a year field displayed in the fiscal-year caption style (era years such as "R2") back to a western year is written inline inside GenerationMonthInFiscalYear. Other screens need the same conversion. It should live in one shared place so every caller agrees on it.

Right now GenerationMonthInFiscalYear does the conversion itself. It takes the digits of FiscalYearCaption(settings) to get the fiscal year as shown on screen. It then adds the gap between settings.FiscalYear and that shown year to yearField, which gives a western year. That year times 100 plus the month is checked against PeriodStart and PeriodEnd, with both bounds inclusive. The trick depends on the yearField using the same era as the caption, and that assumption is buried in this one function. I want a named helper next to FiscalYearCaption, with a header comment that states the assumption: the field shows years in the caption's style, with EraDisplay 1.

I'm adding WesternYearOfYearField in the captions file and having this function call it. I'm keeping the same formula rather than building a real era table, because the offset method is only exact within the fiscal year's era. That limit is acceptable for fields bounded by the fiscal period. Any other places that do this offset arithmetic inline probably need a look too.

A test should cover a fiscal year whose caption is in a single era, like 2020 as "R2". It should also cover one that crosses an era boundary, like fiscal 2019 captioned "H31". In each case it should check the western year returned and the inclusive period bounds.